Saving a document record probes the control snapshot once for every position key in every row group, just to decide which stale position keys to delete from the ini. A window that saves again and again, with the same set of controls, repeats these lookups on every save. Each probe also pays for full string comparisons along colliding slots. Repeated saves should skip this work when the controls' names are unchanged, and name lookups should be cheaper, with no change in which keys are found or deleted.

Right now ControlSnapshot keeps an open-addressing table of plain entry numbers in m_slots. find walks from the hash and compares the stored name with every occupied slot until it reaches a free one. nameHash folds the FNV value as h ^ (h >> 32), so the upper bits say little. I'll store the upper half of the hash next to each entry number as a tag, so only matching tags lead to a string compare. I'll also finish nameHash with a murmur-style mix so both halves are well spread. indexEntry and growIndex must use the same tag, or find would miss entries.

Caching the answers for the position keys needs to know when the names are unchanged. Comparing pointers or sizes isn't enough, since a snapshot can be refilled in place or moved. So I'll give each snapshot a process-wide number from an atomic counter, exposed as namesStamp. append takes a new number. A copy keeps it, since it has the same names. A move hands it over and gives the emptied source a fresh one. Because the counter hands out numbers above zero, a cache starting at 0 always misses first. setText, setOwnVisible and reserve leave the stamp alone. applyDocumentRecord then keeps a thread_local cache keyed on the stamp. A test should check all of this, including that two different snapshots never share a stamp.